The survey view doesn't respect the application's locale. The shot grid always shows numbers with a '.' decimal point, even when the user's locale uses a comma. The survey date is formatted with the operating-system locale, so the application's own locale setting has no effect on it. German users, for example, should see "10,0 ft" and "15.03.95". A test should lock in this behaviour.

Today ShowSurveyView formats the survey date with QLocale::system(). It copies each grid cell's text straight from the view's row strings, which carry '.' as the decimal separator. So the date ignores whatever default locale the application sets with QLocale::setDefault, and the numbers never localize at all. I want both to follow QLocale(), the default locale, so one setting controls them. On the grid side, I'll read the locale's decimalPoint once before the loop. Then, for columns from index 3 onward, I'll replace '.' in the cell text. Those columns are probably the numeric readings, while the leading columns hold station names, which can contain dots and must stay untouched. The view model stays locale-neutral and only the display adapts. I keep the existing fallback to DateText for invalid dates. The test helper ShortDate also uses QLocale::system(), and I'll switch it to QLocale() so its expected strings stay consistent.

The new test sets a German default locale, loads mixed.plt, and selects A1. It checks four cells, "10,0 ft", "90,0", "12,3 ft" and "-90,0", including two with a unit suffix and one negative value. It also checks the date "15.03.95". It captures everything first, restores the user's locale, and only then compares, so a failure can't leak the German default into later tests.